Today the sequencer can only start a song from the top or resume where it stopped. There is no way to begin at a chosen bar, and no way to repeat a passage. Someone practising or checking an arrangement wants two things. First, to start playback at a given tick. Second, to mark a from/to range that repeats. When the range ends, playback should continue at the range's start, due exactly where the range's end would have been, with held notes released so they don't hang. A later pass of a repeating song should still start from the top, and a degenerate or empty range must not lock up the timer thread.

Right now `Start` does all of its setup inline under `mutex_`. It resets `passes_`, retires any running chain, sets `playPosition_` to 0 (or keeps it when resuming), expands durations, anchors `clock_` at the next tick, sends the first group and arms one timer. There is no starting point other than 0 or the kept position. `playDueGroups` only knows two cases, sending the next group or reaching the list's end. So it has no idea of a passage that should repeat.

For a start point, I'll move the body of `Start` into a `startLocked` helper. It takes an optional `from` tick. `Start` passes nothing and a new `StartAt` passes the tick, so the locking, the `killEvent` of the previous timer and `deliver` stay the same in both. When it isn't resuming, it expands durations first and then puts `playPosition_` at the first event whose tick is `>= from` (`positionOfTick`, a `find_if` over `events` that skips null slots). That is better than adding a tick parameter to `Start` itself. `Start`'s signature and its resume behaviour stay as they are. The header says a later pass starts from the top, and the existing rewind path should already do that, because it rewinds the whole list. I still want to check that `rewindForRepeat` doesn't depend on `playPosition_` having started at 0. If `from` lies past the last event, `startLocked` returns false from the start, as it does for an all-empty list.

For the passage, I'll store `loop_` as an optional from/to pair, guarded by `mutex_`. `setLoop` clears it when `toTick <= fromTick`. `atLoopEnd` is true only when a loop is set, `repeatMode_` is on, and the position is at the end or the next tick is `>= to`. A passage in single-pass mode is ignored. `jumpToLoopStart` reads the due time of `to` from the clock and finds the first event from the loop start. If that event is missing, or at or after `to`, the passage holds nothing, and the function returns none. Otherwise it sends controller 123 on all 16 channels, because the held notes' note-offs lie beyond the passage. It then re-anchors `clock_` so the passage start falls at `to`'s due time, sets `passes_` to 1, and sends the group.

In `playDueGroups`, a callback that wakes at the loop end jumps first. The main loop then checks `atLoopEnd` before `atEnd`. It runs `retempoAfter` and computes when `to` is due. If that is further away than `kSameCallbackWindow`, or a jump has already happened in this callback, it arms the next timer and returns. Otherwise it jumps in place. Allowing only one jump per callback matters because a very short passage, or one at tempo 0, would otherwise spin the timer thread forever. An empty passage resets `loop_` and the song continues as if no loop were set.

`startLocked` also has to handle a start that lands right at the loop end. It arms the timer for `loop_->second` instead of the next tick, and sets `lastPassTick_` to the sent tick so the callback has it. I'm also changing the early return: it now fails if the first group was the whole list and no loop end follows, and otherwise falls through to arm.

The tests should cover three things. `StartAt` at 1920 sends key 64 right away, and the next group is due at `dueTime(2400)`. A stop followed by `StartAt` 3840 sends only bar 3 onward, and the next pass begins with key 60 and `PassCount` 1. And with a loop over bar 2, the keys of bar 2 repeat, and each loop start comes within one timer period of where the loop end was due.